The item-commands test for a failed import relies on a trigger planted in the model file to refuse one alternative. Since the store stopped running triggers that come from model files, that refusal may never happen. The test must still produce a real mid-import failure, so it keeps checking the reload that follows.

Right now AFailedImportAnnouncesTheReload saves a source file, then calls ExecSql on the model's own connection to create a BEFORE INSERT trigger on Alternative that aborts when NEW.Name is 'Two'. The test's result depends on that trigger firing during the import. The store now probably refuses or disarms triggers stored in a model file. If so, the import could succeed, or the trigger could fail to be created at all. Either way the test would no longer exercise the failure path it is named for. The other fixtures that plant refusing triggers need the same kind of fix.

I'll use the shared helper to allow file triggers on that connection just before creating the trigger, and assert that the allow succeeds. This matches how the model and XML-read tests are being fixed. One other test uses a TEMP trigger instead, but I'd rather keep this trigger in the file, as the similar import tests do. The helper's header needs including. The test should still pin down that the import fails at 'Two' and that the reload is announced.